Filing alignment parts in the parts dictionary and finding them by name both walk a whole list. Adding checks for a duplicate by scanning the part's type list, and every lookup by name scans again, so a job with many parts becomes quadratic to load. Adding and finding should stay linear in the number of parts. A lookup must still return the first-added part of a name, and must see a name given after filing. A part that one dictionary already holds must also be refused by any other, or it is deleted twice.

Today AddAlignmentPart rejects null and out-of-range types. It then calls Contains on the part's type list, which is a scan, before Add. IndexOfName loops over the list comparing GetName. Filing n parts therefore costs about n² comparisons, and each name lookup is another scan. The duplicate check also only looks in this dictionary's own list. A part filed in two dictionaries would be owned by both and deleted twice.

I want the part itself to remember the dictionary holding it and its position in that list. That makes the duplicate check a single pointer test, and the same test refuses a part another dictionary owns. For name lookup I keep a per-type hash map from name to an ordered set of positions. The smallest position is the first-added part of that name, which is the same answer the linear scan gave. This depends on positions never shifting, so I need to check that nothing removes parts from these lists.

Names change after filing, so the index has to follow them. The base SetName becomes out-of-line: when the part is filed, it calls a private Rename on its dictionary, which moves the position from the old name's set to the new one and drops sets that become empty. Both classes befriend each other for this. Some derived parts override SetName and GetName without calling the base, so the index can go stale for them. In IndexOfName I therefore check that the part at the first position really has the name. If not, I fall back to the old scan. When GetAt is given -1 for a missing name, it needs to return null; I must confirm that. A name that is absent from the index still returns -1 without any scan.

The test needs two parts sharing a name, with renames in both directions. It should check that lookup follows the current names and prefers the first added even when the other part took the name later. It should cover a self-naming derived part whose old name no longer finds it, and check that a second dictionary refuses an already-held part and leaves its list empty.